QXLogger's private members use bare names like `home`, `relative`, `logDir`, `clock` and `lock`, unlike other classes such as ProcTable and Folder, whose members carry a trailing underscore. Constants elsewhere still use a `k` prefix. Bring these in line with one naming convention, so the code reads consistently and constructor parameters stop needing awkward trailing-underscore names.

Today QXLogger's data members are plain names: `home`, `relative`, `logDir`, `clock`, `lock`, `dayFile`, `dayFileName`. Because of that, the main constructor has to name its parameters `home_`, `relative_` and `clock_` to avoid shadowing. That is backwards from the rest of the code, where members such as `home_`, `fd_` and `mu_` take the suffix. I'll rename the members with a trailing underscore and give the constructor parameters the plain names. The initializer for `logDir_` must read `home_` and `relative_`, so it keeps relying on declaration order, which doesn't change. The comment on `dayFile_` should name `lock_`. The public `retentionDays` stays as it is. `directory()` keeps its name and returns `logDir_`.

Every use in the implementation file (`sweep`, `openDayFile`, `write` and the rest) has to follow the rename. While I'm there, I'll drop the `k` prefix from the file-scope and class constants (`kFilePrefix`, `kFileSuffix`, `kLegacyFile`, `kFolderFlags`, `kMaxOpen`, `kRefreshSeconds`, `kClosingWait`) to match. This is purely a rename, so the test is a clean build plus the existing logger tests passing unchanged.